Several test fixtures each build their own scratch folder name from the process id and a private counter. The game-screen test also repeats a long block of setup that points the game at the built data tree and a fresh profile folder. The same boilerplate, and small helpers such as reading a file's bytes, appear in more than one test. I want this scattered setup unified so each fixture stays short and all fixtures make temp folders and prepare built data the same way.

Today GameScreenTest::SetUp makes its folder name from fs::temp_directory_path, ::getpid and a static inline counter. It then does the whole game wiring itself. It sets Game->DataPrefix to the built tree and calls SetDefaultPaths. It repoints DataPrefix and ProfilePath at the temp folder and zeroes Music and Fade. It loads GameText from the built gametext.txt, installs InitNewProfile, and creates a "Tester" profile with the save and load hooks. PlayerTest has its own Bytes helper that wraps ReadWholeFile. None of this is specific to one test. The pid-plus-counter naming is copied per fixture, and each copy keeps its own counter. I plan to add a shared support/TestFolder.h that provides a TestFolder() maker and a UseBuiltData(built, folder) helper. Both fixtures will include it, and the per-file counter and PlayerTest::Bytes go away.

The order in SetUp matters. The data-tree skip check has to come right after BoardPlayTest::SetUp, before anything else. The data/levels and profiles subfolders must exist before UseBuiltData runs, because the profile path points into them. UseBuiltData has to keep the exact order: take default paths from the built prefix, then override the prefix with the temp folder. PlayerTest presumably gets Bytes from the shared header, but I still need to check its call sites and any other fixture that has a copy. Tests should show that two TestFolder() calls in one process give distinct paths. They should also show that after UseBuiltData, ProfilePath ends with "profiles/" under the folder and CurrentProfile is non-null.